When a character reference in the input names a code point from U+E000 to U+E020, the carrier output writes an escape marker and then the code point itself. That code point is produced by a separate general-purpose UTF-8 encoder, not by the routine that writes carrier characters. So the same reserved range is encoded in two places that can drift apart. The escaped character should come from the same place as every other carrier character, so the encoder and the decoder cannot disagree about this range.

In CarryRun, a character reference whose value falls between 0xE000 and 0xE020 inclusive is escaped. The code calls AppendPua(0x20, out) for the marker, then AppendUtf8(value, out) for the literal character, and resumes at the semicolon. AppendUtf8 is a full encoder that handles the 1-, 2-, 3- and 4-byte forms, but here it only ever receives values in that small private-use window. IsCarrierRange recognises carrier characters by their bytes: it tests the third byte against 0x80..kEscapeLast. That suggests AppendPua(n) emits the three-byte sequence for U+E000 + n, in which case both calls produce the same bytes for this range. That still needs a check against AppendPua itself. As it stands, the carrier layout is defined by AppendPua, while this one path silently relies on generic UTF-8 producing identical bytes.

I'll pass the offset, value - 0xE000, to AppendPua and delete AppendUtf8, which appears to have no other caller; a build will confirm that. The offset runs from 0 to 0x20, so the cast to unsigned int is harmless. The range check just above guarantees the subtraction cannot wrap. I prefer this to keeping AppendUtf8 as a helper, because a second encoder for carrier characters is exactly what could drift. A test should round-trip &#xE000;, &#xE020; and a value in between back to the same code points. It should also check that &#xE021; and &#xDFFF; are not escaped.